When a trade connection fails or drops while the phone registration screen is waiting on a request, the request is already ended and the failure text is shown. If a reply for that request still arrives afterward, the screen acts on it anyway. It can show a second message or change state the user no longer expects. Once a request has ended, a late reply to it should be ignored. The user should then see exactly one message, with the indicator stopped and the field usable.

Right now OnTradeDataRsp calls endRequest for the matching request and then always calls the handler: onCheckNum, onHandshake, onRegText or onCodedCheckNum. endRequest uses std::exchange on m_pending to clear the flag. If the flag was already false, it returns early and skips stopWaiting and enableFields. The handler runs regardless. So a reply that shows up after the request was ended some other way, probably by endAllRequests on a connection failure that already showed its text, is still processed as if it were live.

The smallest fix is to make endRequest report whether it actually cleared a set flag, returning bool, and to run each handler only when it returns true. Checking m_pending separately at each case would repeat the lookup and could drift from what endRequest does. The header declaration has to change too, with a short comment saying it returns true when the flag was set. I'll also put a comment above OnTradeDataRsp about replies being dropped. The default case stays as it is.

A test should drive three failures: failover to the next server, all servers failing, and a silenced 13028 followed by a closed connection. In each case exactly one new alert should appear with the expected text, only the next-server case should show a tip, waiting should be stopped, and the phone field should be enabled again.